The attachment folder command test for a local database builds everything by hand: a temporary folder, a new database file, scripted prompts, recorded views and a document, and only then attaches the file. Other document tests already share this setup, so this copy adds noise and can drift from how the rest of the suite opens a local database. I want this test to use the same shared setup as the other document tests. It should still check the same behaviour: no folder without a database, the ask-to-save step, the folder made beside the file, and the count following the folder.

Today the test is a plain TEST. It makes a TempFolder, creates "notes.qrl" through CLocalDatabase::CreateFile, builds ScriptedPrompts, RecordingViews and a CQuirelDoc, and attaches the file with AttachLocalDatabase. That is why it includes local_database.h, quirel_doc.h, scripted_prompts.h and QFile. The document fixture header already offers a doc, prompts and a folder, plus a way to open a database. The other test files in this round are being trimmed the same way, with shared helpers and merged cases, so this file should follow.

I'm turning it into a TEST_F on a small subclass of QuirelDocTest. The subclass gives the test its own suite name, because the first test in the file stays a plain TEST under AttachmentFoldersTest. The ordering matters. The first check, that PrepareAttachmentFolder returns nothing while no database is attached, only holds if the fixture does not open one during setup. So I call OpenDatabase({}) after that check, not before it, and I need to confirm the fixture really starts with no database. After that the flow is the same: refuse the save, then accept it with the name "memo", and expect a directory named by the attach id.

The expected path changes. The folder sits beside the database file and takes that file's base name, and the fixture's database is probably not called "notes". I expect "memo.atc/" and need to check that OpenDatabase names its file so the root comes out that way. I'm not hard-coding the old name. I also drop the closing prompts.Finished() check. That only makes sense if the fixture verifies leftover answers and dialogs at teardown, so I'll look before relying on it. Otherwise a stray scripted answer could go unnoticed.

The test should still pin down several things: no folder without a database; the exact save question in Japanese when the user says no; a stored memo whose folder exists and whose document is unmodified; the attach count following the folder's contents and marking the document modified; and a stored memo not being asked about again. The now-unused includes go away. QFileInfo and QDir stay because the folder checks use them.